When the printer reports an error, the message tells the user to press a key, and the byte is sent again once they do. If that key is a function key, cursor key or Alt combination, only part of it is used up. The scan code is left behind for whatever reads keys next, and it can pause a running print. Any key, whole, should dismiss the message and leave nothing behind.

While a printer error is showing, printer_send probably waits for a key by reading one byte. Extended keys arrive as 0 followed by a scan code. So after F1 the 0 dismisses the message and the scan code stays queued. The pause check in print_document then sees a leftover key, which is probably the bug behind the print-run test where F1 after an I/O error must not pause. The fix is to read the whole key in the error wait: if the first byte is 0, take the scan code as well. I should look for an existing whole-key reader in the console code rather than add a second two-byte rule, so it behaves the same as the pause handling.

The test should cover a few different extended keys, using scan codes 59, 72 and 47 for F1, up arrow and Alt-V. Each one runs with status 0x20, out of paper. For each, 'A' must be printed exactly once, the key queue must be empty afterwards, and row 25 must be blank again.